The test helper that waits for the event log to finish writing can report failure, or leave writes unfinished, when a device hit is still waiting to reach the view. It should return only once both the view's pending messages and the log writer are fully drained.

Today SettleEventLog polls for up to 4000 rounds, sleeping 5 ms each time, until `writer.Settled()` catches up with `writer.LastQueued()`. Only after that does it call `QCoreApplication::sendPostedEvents()` once, and then it checks the counters a final time. Delivering those posted events is exactly what can log more. A device's hit posted while the writer was busy reaches the view only at that point and queues a new write. The final check then sees `Settled()` behind `LastQueued()` and returns false, even though a little more waiting would have settled it.

I will deliver posted events at each point where the writer looks settled. If nothing new was queued, the helper returns true. If something was, it goes back to waiting instead of giving up, still bounded by the same 4000 rounds, and otherwise returns false. A round that only delivers events does not sleep, but it still counts toward the bound. A test should post a hit while a write is in flight and check that the helper returns true with that hit's entry written.